The curves chart draws each candidate's line across the swept input, but gives no sign of where the candidate itself sits on that line. A user can't tell which point matches the values in its row of the table. Each candidate's curve should show a marked point at the candidate's own value of the swept input and its own result there, as the row shows them.

Today `CandidateTable::curves` runs `computeCurves` and builds a `ChartCurve` for each candidate and result, holding the name, the colour, the sampled line and any run markers from its run log. Nothing in it records the candidate's own operating point. The chart side is gaining a slot in `ChartCurve` for such a point, which it draws as a bordered scatter dot kept out of the legend. So on this side I need to compute that point and pass it in.

I'll put this in a private helper, `ownPoint`. It takes the candidate, the request and the result index, and reads the cached row result in `results_`. If the candidate has no result, it returns nothing. For x I take the candidate's own value of `request.swept`. Mass flow is the exception: there I use `r->massFlow`, because with the wheel's estimate chosen the input is not what the cycle used, and the row shows the computed flow. For y I take `(*r)[result]`. Both values go through `fields::toDisplay` with the request's units so they share the curve's display units. If either value is not finite, the point is dropped rather than plotted at a bogus place.

The `ChartCurve` initialiser now has more members, so its brace list must list them in order. A test should check three things: the point sits on the candidate's own line, a mass-flow sweep uses the estimated flow, and a missing or NaN result produces no point.